At the end of a remark run over a large text (megabytes), the UI stalls for tens of milliseconds while the run's per-run look-up cache is torn down. The run should return without paying that cleanup cost on the calling thread, and no memory should leak.

Right now RemarkSource ends with m_lookUps.clear(), so every WordLookUp entry built during the run is destroyed synchronously on the caller's thread. In a multi-megabyte text that map is big, and the freeing alone costs tens of milliseconds at exactly the moment the user expects the run to finish. The map isn't needed after the run, so its destruction can happen anywhere. I'll move the map into a lambda run by std::async with std::launch::async, clear it there, and keep the resulting std::future<void> as a member, m_lookUpsFreed. That needs the <future> include and a comment on the member.

The moved-from m_lookUps is left in a valid but unspecified state, so I still call clear() on it to guarantee the next run starts empty. Storing the future is essential. A discarded std::async future blocks in its destructor, which would bring the stall right back. As a member, it only waits when the next run assigns a new future, or when the remarker is destroyed. By then the freeing is almost certainly finished, and the background work never outlives the object. A test should check that consecutive runs over the same text give identical results. It should also check that destroying the remarker right after a run completes cleanly.